When the host stops in a narrow window, after a status message's tube load is stored but before that message's reading is stored, and then stays away longer than the analyser keeps the message, the restarted host asks only for the messages after it. That message's reading is lost. Its result stays in process, and later readings can end up on the wrong tube. A restarted host should ask for that message again and store its reading on its own tube, so that every result holds exactly the count measured for it.

Today, when a restarted host in recovery finds stored tube positions, `InstrumentSession::run` takes the message number from `StoppedRunMessageNumber()` and calls `ResumeStatusNumbering(*last)`. It then logs that the positions follow that message and that the messages after it are asked for. This assumes the whole message was handled. But a status message is stored in steps: the tube load first, then temperatures, then the reading. A stop between the load and the reading leaves the positions saying "after message N" while N's reading was never stored. The analyser gives N up while no host answers, and the restart asks only for N+1 onward. N's result stays in process, and the following readings may be matched against positions that still wait for N.

The fix needs to know whether that message's result record was stored as well. HomeMain will answer this from the reckoner's stored tube model: `StoppedRunMessageResultStored()` checks `statusRecordStored(stored->message, instrument::ResultInfo)`, and it answers false when there is no reckoner or no stored row. If the result is stored, nothing changes. If it is not, I resume numbering one message earlier, so N itself is asked for again along with everything after it. I prefer this to inventing a separate "fetch just this reading" path, because the retransmit mechanism already exists and the analyser already answers requests for messages it gave up. The cost is that the tube load of N is offered a second time. The HomeMain comment says it is not applied twice and only the result is stored then, but I still need to check that the reckoner really skips an already stored load.

The analyser numbers status messages 0 to 255 and then wraps. So "one earlier" must be `(*last + 256 - 1) % 256`, and message 0 then resumes from 255. A named constant for the 256 keeps this readable. The log line should differ from the normal case: it should say the message's result was not stored and that this message and the ones after it are asked for. The test can then tell which branch ran.

To test this I have to stop the host in exactly that window. The full-disk VFS lets me stop it, but only if the disk fills at the right moment. The test helper `host()` therefore gets an optional callback that it passes to `session.newDataChannelReady`, so a test can subscribe to the new data channel. The subscriber tracks the current message from each `RawMessage` event, reading the sequence byte through `RecordBuilder::byteAt` at `kSequencePosition`. It fills the disk on the `TempInfo` of the chosen message, since the temperatures fall between the tube load and the reading. The chosen message is the first one with a non-zero sample number, numbered from 1 and taken mod 256.

The test then expects the first host to end with `kNotStored` and then clears the disk. It lowers the simulator's send attempts to 5 and waits until at least 3 messages are given up, so the analyser no longer holds the message. Then it restores the patient analyser. The second host must finish with `kFinished` and log the new wording. The simulator's `retransmitRequests` must contain that message number.

Beyond that, the test should check that each result is stored once and that the finished count equals the test count. Most important is the tube assignment: the `Res_CorrectedCPS` values read in `Res_ID` order must equal the run's counts in sample and test order. A wrong assignment would pass a simple count check but fail this one.